When a cast fails inside a node, the error should name the input that brought the object. Today that attribution can misfire in two ways. A freed object's address may be reused by another object, so the wrong input gets named. And casts made on an element of a list or map that an input brought go unclaimed.

Today each NodeInput keeps `lastRead`, a raw `const Object*` that getInput sets to whatever it last read. claimFailedCast compares the failed cast's object pointer against it. That raw pointer does not keep the object alive. Once the object is released, a new object can land at the same address, and the comparison then names an input that never brought it. Nodes also take sources, per-source data and parameter sets out of a `Vector<ObjectRef>` or `Map<int, ObjectRef>` read from an input. A cast on one of those elements never matches the container's own pointer.

Instead of trying to validate the raw pointer, I hold an ObjectRef named `brought`. That pins the address until the input's next read, its next connection or the node's end. connectToNode has to reset it. The matching in claimFailedCast should accept the held object itself or any element of a held vector or map of references. Tests should pin two things. A cast on a map or list element is attributed to the right input. After reconnecting, the input no longer claims the old object. The ambiguity rule, where two inputs holding the same object leave the input open, should keep working with containers too.